The section tool window and the keyboard shortcuts for thickness, width and point size disagree with the section. A key step made while a section is recomputing is thrown away, yet the tool window still shows the stepped value. Stepping the width of a longitude section does nothing, but the new width is shown anyway. Values can also leave their allowed ranges. The displayed values should always be the ones in force. A change made during a recomputation should be applied once it finishes, with the last change winning. Values should stay within range. A longitude section should say why its width cannot change.

Today `SetSectionOffset` and `SetSectionWidth` take a `force` flag. Without it, a change arriving while `m_runningTask` is set is dropped. With it, the workspace is modified and `m_pendingSectionReload` records that a reload must follow. The keyboard path in `StepSectionValue` always passes `false`, so a step during a task is lost. It then calls `m_sectionTool->SetValues` with the values it computed, not the values in force, so the strip shows a thickness or width the section does not have. The same gap exists for a longitude section. `SetSectionWidth` returns early for `SECTION_LONGITUDE`, but the tool window is told the new width. Nothing checks a value against its range, and the return of `wks_modify_section_offset` and `wks_modify_section_width` is ignored.

I want one rule for every caller: a change is always accepted if it is valid, and the section catches up. The pending-reload mechanism already does what is needed when a task runs. A second task cannot run beside the first, so the change is stored in the workspace and `m_pendingSectionReload` is set. When the running task ends, the last value stored is what gets computed. I will factor that into `ReloadCurrentSection` and drop the `force` flag. This also lets the dialogs handle slider drags through the ordinary slider handler instead of separate scroll-end handlers. A drag then costs one recomputation at a time, not one per tick, and not nothing until release. Queuing every intermediate value would be the other obvious route, but it recomputes sections nobody will look at.

The setters now return `bool`. They return false without a current section, for a value outside its `sectionvalues` range, for the width of a longitude section, and when the workspace call fails. A value equal to the current one returns true without a reload, so repeated slider events at the same position cost nothing. `Holds` probably allows a small tolerance at the edges, so I clamp after checking. The point size follows the same shape but needs no task; it redraws directly. `IsSectionWidthFixed` names the longitude rule so both the frame and the tool window can ask it.

After a step, the tool window should read back what is in force rather than be told what was asked. `ShowValuesInForce` does that through the host, whether or not the step took. For a width step on a longitude section, I show a status message instead of failing silently. The key steps clamp to the ranges, and the existing guards against stepping width, thickness or size to zero or below remain.

To let the dialogs ask for those values without reaching into the frame through the application, I am introducing a `SectionToolHost` interface. The frame implements it. `SectionToolDialog` and `SectionConfigDialog` take it in their constructors, and bitmap loading moves behind `LoadPicture`. The import and export handlers need event-free entry points for that interface. Construction of the tool window passes `this` as host. I also switch `LocalName` to the shared `EngineText::Name`. I still need to look at any other place that constructs these dialogs or calls the old two-argument setters.

Tests should pin down several cases. A step made while a task runs changes the workspace and leads to exactly one pending reload. The tool window shows the in-force values after a refused step. A longitude width stays unchanged with a message. Out-of-range values return false and reload nothing. A failing workspace call returns false without a reload. An unchanged value returns true without starting a task.